A preset key that a restore accepts is not guaranteed to restore again after it is saved. The host framework's writer escapes some characters into several bytes, with '"' costing the most, so a long key can come back out as a block that the reader's size limits refuse. The session then loses its preset on the next reload. Any key a block may carry should survive a save and a second restore unchanged.

A key of "user/" followed by quotes, exactly nimbra::maxStateTextBytes characters long, is legal inside a single-quoted attribute, where each '"' is one byte. When the processor saves, each quote goes out as &quot;, so the saved attribute is several times longer than the one that was read. If the reader measures the raw attribute bytes against one budget, that saved block fails the check and restoring it drops the preset. The reader-side fix probably limits the key by its decoded length, with maxStateTextBytes as that limit, while other attributes stay under maxStateAttributeBytes. I could instead raise the raw byte limit, but then the bound would hold only for whatever the worst escape happens to be, and it would loosen the limit on every attribute.

The processor test should take the longest legal key and restore it, check getCurrentPresetKey, then save that processor and restore the saved block into a second processor and check that the key matches. Using only quotes gives the worst case, so passing here should cover every other key of that length. The reader tests pin the boundary from the other side: a key of maxStateTextBytes &quot; entities is accepted and one more is refused. While I am in this file, I also want HostileBlockCost failures to print the kind's name, so I am adding a PrintTo for HostileKind instead of letting gtest dump the struct's bytes.